The C++ sources under the filter and its tests don't follow one consistent layout. Pointer and reference declarators sit next to the type in some places and next to the name in others. Long calls and expressions run past the usual line width. Brace placement for function bodies also varies between files. This makes diffs noisy and reviews slower. The wanted outcome is that the CUPS backend connection file, the network connection code and the test helpers all read in one uniform style. Nothing in their behaviour should change.

In the CUPS backend connection code, pointer and reference declarators sit against the type: `unsigned char* buffer`, `Data* out`, `Data& in`, and the cast to `char*` inside `readBackChannel`. The closing comment of the anonymous namespace has a single space before it. The `logger.Log` call in `doRead` wraps its long argument list at a different point than the surrounding code would. The other files have the same kind of drift: long `emplace_back`, `assign` and `getResponse` expressions on one line, an empty constructor body spread over two lines, and opening braces for function bodies at the end of the signature in the SNMP test helpers.

The cause is simply the lack of one applied style rather than any logic fault. The sensible fix is to adopt a single rule set for the project. That means declarators bound to the name, two spaces before trailing comments, a fixed column limit, and function braces on their own line. Then I apply it mechanically everywhere instead of hand-touching only the lines that look worst. Fixing one file at a time would leave the mixture in place and keep producing whitespace churn in later edits. So the network connection code and the test helpers probably need the same pass alongside this file.

Every edit here has to be purely lexical. The `readBackChannel` poll-then-read logic, the timeout handling in `doRead`, the format string and its arguments, and the return values must all stay exactly as they are. For testing, the existing suites that use `ScriptedConnection`, `npaPacket` and the SNMP `getResponse` builder should pass unchanged. The build should still compile cleanly. A formatter check run over the tree should report no further differences.